After a tempo or metre change while Freeze holds, the frozen loop's first pass at the new length crosses over to the last samples of the pass before it. It only reaches that join on its own last sample, which is at its rounded length. When a later pass is a sample shorter, it stops before the join, so that sample drops out and the loop is not seamless. Every pass at the new length, whichever whole length it takes, should end on the join and never leave it out.

Today, when `PasGel` sees a new `exacte`, it sets `g.queue` to the crossover length and `g.reculQueue` to `g.longueur`. The tail then crosses over during the last `g.queue` samples and lands on the join exactly at the pass's last sample. The echo time is fractional, so passes are probably a whole sample longer or shorter from one to the next. If the first pass is the longer one, a shorter pass later ends a sample early and skips the join. The test has the same assumption built in: it checks the join at `lround(T)`.

The only length that every pass reaches is the shortest, `floor(exacte)`. So I compute `court` from it, clamped between 1 and `g.longueur`, and read the tail back `court` samples. I record the leftover `g.longueur - court` (0 or 1) as `apresJoint`. That extra sample takes the loop's start again, which is what a longer pass does anyway. The tail window becomes `g.queue + g.apresJoint` samples, and `partQueue` is capped at 1 so it holds past the join. Because `apresJoint` can make `reste < queue + apresJoint` true even when `queue` is 0, the condition now also needs `queue > 0`. `apresJoint` must also be reset wherever `queue` is reset. When `exacte` is whole, `court` equals `longueur` and the behaviour stays as it is.

In the test, the join check moves to `g.debut + floor(T) - 1`. For every later pass after a change, the test should also confirm one of two endings. Either the sample before the pass start is the join, or the two samples before it are the join and then a repeat of the start. I skip this check when `debut <= 1`, where those earlier samples are not part of the previous pass.